The server's startup code reads configuration and per-request data through struct fields named in lowerCamelCase (options.quiet, options.verifier.program, exchange.status, gauges.openConnections), while other types it uses already name their fields in PascalCase, such as request.Target. This mix makes the code harder to read and keeps tripping up anyone who follows the project's naming convention. Bring the server entry point and the option, exchange, storage and gauge structs it touches in line with that convention. Behaviour, command-line options, log output and defaults must all stay exactly as they are.

Today Serve, Observer and main read their settings from ServerOptions through fields like options.database, options.tokens, options.http.workerThreads, options.versionLimit, options.ticketRules and options.verifier.program. The access-log observer reads exchange.method, exchange.target, exchange.status, exchange.duration and exchange.client. The metrics callback fills gauges.openConnections and its siblings, and the storage handle is reached as storage.backend. In the same function, the request handler already uses request.Target. So one short function reads fields in two different conventions.

The cause is simply that these aggregates name their data members in lowerCamelCase, while the convention uses PascalCase for data members. Nothing is broken at runtime, but every reader has to remember which struct uses which style. New code has to guess too. The request type already has the target style, so the sensible move is to rename the remaining fields to PascalCase rather than the other way round.

I could hide the fields behind accessor methods, or leave the old names and alias them, but both add code to plain option and record structs that have no invariants to protect. A straight rename keeps them as aggregates with designated fields. The compiler then catches every missed use, which matters because the rename reaches several files. Local variables and lambda captures here, such as quiet, json, port, shownHost and frontEnd, stay lowerCamelCase because they are locals, not members. Member functions like OpenConnections() and RefusedConnections() on the front end already have the right style and keep it. The gauge fields will then share those names, which reads naturally because they sit on different objects.

Some edge cases come from name collisions. In the front end, the Impl members become Handler, Limits and Log, which are also the names of HttpFrontEnd's nested types. So the Impl constructor has to spell its parameter types as HttpFrontEnd::Handler and similar, or the member name would shadow the type. A local alias like tcp becomes Tcp, and static tables like the option setters take the k prefix used for constants. I also need to check that no lambda or capture in this file now resolves a PascalCase name to a type instead of a field. The uses here are all member accesses through an object, so that risk is low. The IPv6 bracket check on options.Host and the fallback that sets Verifier.Program beside the executable keep their logic; only the spelling changes.

The change can't stay in this file alone. The option parser writes these fields in ParseListen and the setter table. The test for option defaults and the verifier-limit test read them. The HTTP front end defines Exchange and Limits, and Metrics defines Gauges. The storage opener, the rate-limiter options (MaxClients, Burst, Refill), the token options, the ticket rules and the verifier options all need their declarations renamed too. The remaining references across the project still need a careful sweep, probably by building everything and fixing each error.

For testing, what matters is that behaviour is unchanged. The existing option tests should pass with only their field names updated: host 127.0.0.1, port 8642, a version burst of 30 with a 2000ms refill, a 600s token lifetime, and the rest. That pins down that no default or parsed value moved during the rename. A full build, including the tests, confirms that no old name is left anywhere.